A critical section in a library's globals breaks when threads of several of a machine's simulated processes contend for it. They share one address space, but the section's wait event is one handle. That handle means nothing, or names some other object, in any other process's handle table. Contended waits and wakes need to work from every process that uses the section.

Right now CRITICAL_SECTION keeps one kernel event handle in LockSemaphore. The first thread to contend creates it, and the rest reuse it, with a compare-exchange settling any race. That is fine while every thread is in one process. Here the simulated processes share memory but not handle tables, so a thread of a second process waits on a handle that is not its own. Giving each process a private unnamed event would not work either, because the owner and the waiter must signal the same object. So I plan to make the event one named object, keyed by the program's pid and a per-section serial. Each process opens its own handle with OBJ_OPENIF, and I keep a process-id-to-handle table in a record that DebugInfo points to.

The struct stays 24 bytes. Only the header comments change, so DebugInfo reads as the record and LockSemaphore as the first handle. If DebugInfo is null, the section was not initialised or was already deleted, and I abort there. Initialize and Delete probably need to create and free the record and close every handle. A test should run threads from three processes, two per process, through one section. The same section should then serve the test's own thread, and a fresh section should still work afterwards.